The code that launches test processes builds null-terminated argument and environment pointer arrays by hand in two places: the test-process runner and the child-starting helper. This duplicates the same loops. I want one shared way to build these arrays so both callers stay consistent and easier to maintain.

Right now RunTestProcess fills `argv` and `envp` with two hand-written loops. Each loop pushes `data()` for every string and then a trailing nullptr. StartChild in the child-process header repeats exactly the same two loops before calling posix_spawn. I'll move this into one inline helper next to StartChild. Both callers then get their arrays from it, and the test-process source includes the child-process header to reach it. Defining it inline in the header keeps it available to any other test code that spawns processes.

The helper has to take the string vector by non-const reference, because execve and posix_spawn want `char*` and not `const char*`. The pointers stay valid only while the vector lives and is unchanged, so its comment should say that. This matters in RunTestProcess, where `environment` gets its `kEndReport` entry pushed before the pointers are taken. The call has to stay after that push. A test should check that the spawned child still receives every argument and environment variable, the report variable included.